When the keyring is slow to answer the device-identifier read, getDeviceId treats it as empty. It then writes a migrated or brand-new identifier. That late write can later overwrite the real stored identifier for good. A read that times out must never lead to a keyring write, so the real identifier comes back on the next start.

Today readSecureDeviceId returns std::nullopt in every failure case: no store, an exception, a bad status, and a timeout from withLimit. getDeviceId cannot tell "the keyring has nothing" from "the keyring did not answer". In both cases it goes on to preferences, then the file, then a random identifier, and calls cacheDeviceId with the result. If the store was only asleep, that write is queued and lands after the store wakes, replacing what it held. I keep the fallback order. I only need the read to report whether it was answered, using result.timedOut, next to the optional value. getDeviceId then skips cacheDeviceId on every path when the read was not answered.

A missing store or a thrown exception still counts as answered, so writes go on as before there. A test should hold the fake store behind a gate with a short secureStoreLimit. It should run two rows, one with no preference and one with a preference. In each row the returned identifier must not be the stored one, and must equal the preference when one is present. After the gate opens, it checks that the store saw zero writes and still holds the old value, and that a later run returns it.